A nested wrapper's current position is checked, but the embedded pool config inside a record proxy, and the top-level meet's pool config, are not. An embedded record has no enumeration level of its own, so both should report position zero. The test should pin this down.

The test builds a meet, wraps the heats collection, and takes a proxy h1 for heat H1. It checks that h1's path copies the enclosing level (R1 under meet) and adds its own, and that h1->IEnumCurrentPos() equals uiH1. What it never checks is how an embedded record, such as the PoolConfig reached through h1 or through meet itself, answers IEnumCurrentPos(). That record is not an enumerated level. If it inherited the enclosing index, it would wrongly report uiH1 or R1's position, and anything that builds paths from it would pick up a stray level.

I'll add two expectations, placed before the wrapper moves on to H2: h1->PoolConfig()->IEnumCurrentPos() and meet.PoolConfig()->IEnumCurrentPos() both equal 0u. The message on the first, "an embedded record has no level", states the reason. Zero is probably the "no position" value, but the implementation of IEnumCurrentPos for embedded records still needs a look to confirm it returns zero and does not forward to its parent.